The test helper that reads the newest password-reset code from the outbox breaks now that sign-ups also send a confirmation email. It can grab the confirmation instead of the reset message. Tests need the reset code to come only from reset emails, whatever else lands in the outbox.

Right now newestResetCode polls the outbox, sleeping 50 ms between attempts, and on each pass it takes every *.eml file as a candidate. Then it sorts them and reads the newest. That worked while the only mail was the reset code. Now that sign-ups also send a confirmation message, the newest file may be that confirmation, and the helper would pull a "code" from the wrong email or find none.

I'll load each candidate and keep only those whose header has exactly "Subject: Your Cobaltline password reset code" between CRLFs. Matching the whole header line stops a body mention or a longer subject from counting. This way the waiting loop keeps polling until a real reset message shows up, not just any file. Ordering by name is still done by messages.sort(). I should probably check whether messages is cleared between attempts, because appending across passes could pile up duplicates. A test should show that a sign-up confirmation arriving after the reset mail doesn't change the code that's returned.